Changing the lookup limit in the options sheet does nothing on its own today. The main window only rebuilds its table of lookups in flight if some outside owner has set a hook, and nothing is set by default. The window should own its host lookups so that the table is rebuilt with the new limit whenever the sheet changes it.

Right now MainWindow exposes a public std::function, recreateLookups, and the options sheet's hooks.recreateLookups forwards to it only when it is set. The comment admits nothing happens while it is unset. The table of lookups in flight lives elsewhere, so the window has no way of rebuilding it itself. The test proves this only indirectly, by counting how often the injected lambda is called. I am moving the lookup engine and its worker pool into the window as owned members, exposed through Lookups() and LookupWorkers(). Then the sheet's hook can call lookups_->PendingLookups_Create() directly, and the optional callback goes away. Keeping the callback and wiring it by default would leave two places that could own the table.

The test must stop assigning the removed member. It should check real state instead of a counter. Before the sheet opens, the pending table should report 10 slots. After the sheet lowers maxLookups to 5 and closes, it should report 5, which shows the table was made anew from the setting. The other checks in that test stay as they are: the window is visible, its top-left is unchanged, and the model holds only the UDP row.